vfhost gets colours wrong on some clips. Reading a clip, its frames should become RGB with the clip's own matrix and range, exactly as ffmpeg converts them. Writing YUV output, the samples should hold the matrix and range that the stream's tags claim. This fails for some matrix and range pairs, full range most clearly: a full-range output can hold limited-range values. The colours then shift when the output is played or read back. Every BT.601, BT.709 and BT.2020 clip, limited or full, should come through matching libav to within one step, both when frames pass through and when they are rendered.

Today the converters are built in two steps. MediaInput::Convert gets a BGR24 converter from sws_getCachedContext, keyed only on size and pixel format. ClipOutput::AddVideo and PictureEncoder::Open build theirs with sws_getContext. After that, SetScalerColours sets the matrix and range through sws_setColorspaceDetails. On input, a ScalerColours record of scaler pointer, colour space and range decides when to set them again. So the converter is already set up before it learns its ranges. libav picks its conversion path when the context is set up, partly by range. A full-range YUV destination set only afterwards can still produce limited-range values. That fits the symptom: outputs whose tags do not match their samples, and full-range clips read a little off.

The cure is to make each converter in one go. I plan a single helper, NewScaler. It allocates a context with sws_alloc_context and sets width, height, the two formats, kScalerFlags, and src_range and dst_range through av_opt_set_int, before sws_init_context. Only the YUV side carries a range, so RGB always gets 0. When one side is YUV, I then set the same coefficient table on both sides with sws_setColorspaceDetails, with those same ranges. An unspecified space falls back to SWS_CS_DEFAULT, as now, and the same table both ways lets colours survive a round trip. Any failure returns null, and callers already report a null converter.

I could keep sws_getCachedContext and just call setColorspaceDetails more carefully. But the cache can hand back a context prepared for a different frame, and colours set apart could end up on the wrong setup. So MediaInput will keep a ScalerSetup: width, height, format, space and full range. It builds a new converter whenever any of these differ from the last frame. The range counts as full when the frame says AVCOL_RANGE_JPEG, or when the pixel format is a full-range YUV one such as yuvj420p.

Three callers need the new helper. On input it is BGR24 from the frame's format. ClipOutput::AddVideo takes the input's colorSpace() and the fullRange it already works out. PictureEncoder::Open uses BT470BG at full range, as it does now, so picture output should not change. The SetScalerColours declaration goes, and NewScaler's takes its place in the header.

The edge cases are the RGB-to-RGB path, which should skip the colour details entirely. A clip whose range or space changes partway needs a fresh converter, which the setup comparison gives. And an unspecified colour space must keep the old default.

The test should be a table of BT.601, BT.709 and BT.2020, each limited and full. Each clip is made with ffmpeg's scale filter and tagged with -colorspace and -color_range. First, every frame vfhost writes as BMP, passed through with the key 0:1:10 or rendered, should be within 1 of ffmpeg's own decode. Rendered frames are compared through RenderThroughLibrary. Second, an ffv1 yuv444p output should carry the input's range and space tags. Its raw samples should be within 1 of ffmpeg converting the passed-through BMPs with that matrix and range; 4:4:4 keeps chroma subsampling out of it. Third, the default mp4 output should carry the same tags, and it should decode to a mean difference under 5 from the input. That leaves room for encoder loss of about 2.5, while a mistagged range is off by about 18.